Several waits in the system each carry their own "once a second" bookkeeping: a checked flag, a float mark rounded to the nearest second, and a fabs comparison. The swap-conflict loop also keeps a second midnight-crossing elapsed-time helper. These copies drift apart in small ways. The waits should share one clock treatment, so the per-second logging and the timeouts behave the same everywhere.

In WaitForRepair I track whether the loop has checked yet with a bool plus a float mark. The first pass always checks. After that it checks whenever fabs(now − mark) reaches 1.0, and each check moves the mark to nearbyint(now). The sleep works out the time left until the next check from that same mark. WaitUntilRunning and AllocateSwap do the same thing by hand. AllocateSwap also keeps its own float SecondsSince with a float midnight correction, while STATUS has a double SecondsSince(start). I want one small platform type that holds the mark. It reports an infinite distance before its first Mark, so "check the first time" becomes an ordinary comparison and needs no flag. I also want one midnight-aware SecondsBetween/SecondsSince pair in the platform clock code. I prefer this to keeping the STATUS helper and calling it from the databank code, because the clock logic belongs with SecondsSinceMidnight.

Every caller of STATUS::SecondsSince has to switch to platform::SecondsSince, including the minimum-run-time sleep in main. The first pass needs care. The sleep calculation reads the distance from the mark only after a mark has been set, so it never meets infinity. The clamp to 0.01–1.0 guards it anyway. Tests should fix three things: the first call always reports at least 1, a mark near midnight still rounds to the nearest second, and SecondsBetween adds a day when the elapsed time falls below −43200.